When a crash report is cut short, for example because the program is killed while writing it, the next start deals with the leftover quietly. Neither the user nor the program learns that the last run crashed. The next start should complete or clear the leftover, mark it as cut short, say so on standard error, and let the program ask which reports were found. Also, a heavily starved program hit by a second crash signal should still produce a whole report, not give up early.

Right now the header says that installing a reporter, and each new report, remove the oldest reports the reporter made beyond the kept count, along with what is left of a report cut short. Nothing tells the program or the user that this happened, so evidence of a crash is lost silently. I want the leftover completed in place and marked as cut short. A leftover that is nothing but its folder is still removed. Each one found gets one sentence on standard error after the subject, and the same sentences are kept on the handle, oldest first. The sentence is "the last run ended in a crash; its report could not be finished", with "; what it wrote is kept in "<folder>"" added only when something was kept. I'll declare a query returning std::vector<std::string>, so the header needs <vector>. A null handle should give an empty list. PruneReports probably needs to return what it found so that Install and GenerateErrorReport can report it. The reporter struct needs somewhere to store the sentences, and the application layer should keep the list it reads at install time.

The second-signal comment also changes. A further crash signal should wait as long as the writer is making progress, however starved the program is, and give up only on a writer that truly hangs. A fixed wall-clock limit would probably abandon a writer that is slow only because it gets almost no CPU. Tests should cover two cases. First, a program held to a tiny CPU share, beside spinning threads and with slow text writes, still leaves a whole report through a second signal. Second, a killed run is completed at the next start, which prints the sentence and returns it from the query.